In Method Setup, typing in the method field only lists names that contain the typed text as one exact substring. With the full imported methods collection that is tens of thousands of records. The field should instead list the best matches for the words typed against title, stage and class.

Today setUpMethodField reuses the combo box's own completer with MatchContains, so a record shows only if its name holds the whole typed string unbroken. Typing words out of order, or a stage or class word, finds nothing useful. Nothing is ranked and nothing caps the list. I'll give the dialog a MethodSearch built from the library and a QStringListModel it owns. A new completer runs in UnfilteredPopupCompletion over that model. On textEdited, listMatches asks the search for up to a fixed number of records and fills in their names. It clears the prefix and pops the list up, or hides it when nothing matches. I won't keep Qt's filtering, because it can't rank and can't look past the name.

Edge cases: the editingFinished/settleMethodField path still has to ignore Enter while the popup shows. The search's lowercasing should probably fold Latin-1 capitals too. fillMethodList should hand over all items at once rather than adding tens of thousands one by one. A test should show that out-of-order words find a record and that the list stays capped.